A level's non-player character whose parameters hold a value like 1/7, not-a-number or an infinity does not survive a save reliably. "%g" rounds 1/7, and a NaN or infinity comes out as text that Lua reads as an undefined name, so the save cannot load back to the same state. The fresh-process round trip for level actors should cover such values. It should load into a game that already made its player, as a real game does, and the save must stay byte-identical after one frame has run.

The fresh-process round trip for level actors moves a character, rotates it and sets parameter 16 to 37.25. It also sets a uint, gives the character a sword, opens a door and deletes another actor. Then it has a second copy of this program load the save and save again. It checks that the reloaded save matches the first byte for byte and that the loading produced no complaints. 37.25 survives "%g" exactly, so the test never exercises a value the text format would lose. It also never writes a NaN or an infinity, which Lua would read back as the undefined names "nan" and "inf".

The save lines are now printed through LuaSnprintf, which writes non-finite numbers as 0/0, 1/0 and -1/0. I want this end-to-end test to prove those values come back. So the character gets 1/7 next to 37.25 at slot 16, and 0/0, 1/0 and -1/0 at slot 40. Comparing the saved text is the right check here. NaN never compares equal as a float, but its text form "0/0" does, so byte equality of the two saves pins down all three special values at once. It also pins down whatever precision the save needs to keep 1/7 stable.

The in-process test in the level-actors save suite ran the lines on a freshly loaded level, checked floats and uints with memcmp, and checked the lines were alike before and after a frame. It only reused one process and had to patch the birth frame in uints[8]. I am dropping it and carrying its coverage here. The 1/7 value moves into this test. So does the "after a frame" check: once the loading half has run its frame and checked the door, it saves once more. The parent then compares that file against the first save too. A frame that changes a parameter, the door's state or the deleted actor's line would show up there as a difference.

The loading half also needs to resemble a real game. The general save round trip now has its prefab create the humanoid "en", the player the save gives the keys to. A game has already made its player before it runs a save script. So in the loading process I create an "en" humanoid with NewActor right after PrepareGame and before running s.lua. Without it, the loaded save would probably meet no player, which is a situation no real game hits. Complaints from that would hide the ones this test is meant to catch.

The header comment should say what is now covered: values "%g" would round or that are not finite, and the save taken before and after a frame. The comment on the loading half should mention the player made first and the second save.